Formatting the EEPROM from the factory menu, a factory reset, or restoring the settings file rewrites every table page by page in the part in force. A bad page or a power cut partway through leaves old and new tables mixed. Every such change should land completely or not at all.

Today MergeAndWriteDefaults merges the kept bytes straight into DefaultPar. WriteDefPage then writes the UserInfo slot and each page from FactSys to Machine into ActivePage, and it returns at the first failure with part of the tables already overwritten. It also leaves DefaultPar changed, although the repairs at start still want the defaults as read. The format path has its own problems: WriteRange rewrites pages without reading them back, and FormatImage verifies only when verifyNew is set. The two parameter parts already give me the way out. I write the whole image, with the live UserInfo in page 0, into the part not in force and read every page back. Only then does a single step, ModulePartCommit, save module info naming that part with UserInfo slot 0.

The commit has one awkward case. ModuleSave can fail after a copy already reached the chip. So I reread the stored module info. If it names the new part with a matching Datacrc, the switch took, and I report success. Otherwise I put the RAM module info back as it was. Erasing needs the same care: ErasePages writes 0xFF and reads each page back, and it tries every page even after one fails. It skips 466 and 467, probably the pages WriteRange skipped as the region. The merge has to work on a copy built from DefaultPar, and the printing should show that copy. Tests should cut power at each write and make one page refuse its data. In every case the tables in RAM and on the chip must equal either the old set whole or the new set whole.